Several test files each carry their own copy of the same measuring tools: the sample rate constant, a single-frequency amplitude probe, an RMS over a stretch, and a helper that plays a vector through a buffer source. The copies have already drifted in small ways, such as argument order and the sign convention inside the amplitude sum. This test file should take these from one shared test-support place, so every test measures the same way and a fix to a measurement lands everywhere at once. Its tests should behave exactly as before.

Right now this file defines its own TAXA of 44100, an amplitude function that correlates x[ini, ini + n) against a cosine and a sine at f and returns twice the magnitude over n, an rms over x[ini, fim), and a tocar that builds a two-channel AudioBuffer from the same vector, sets loop and starts it at 0. Other test files have near-identical versions, and the mixer tests even subtract the sine term where this one adds it. That difference does not matter, because only the hypot of the two sums is used, but it shows the copies wandering apart. The shared support header gives TAXA, amplitude, rms, seno and tocar in one place, so I pull TAXA in with a using-declaration and drop the local constant.

I keep thin local wrappers instead of renaming every call site. The tests here say amplitude(x, ini, n, f) with the stretch first, while the shared one takes the frequency before ini and n. The local rms takes an end index, and the shared one takes a count, so the wrapper passes fim - ini. The local tocar takes one vector and plays it on both channels, like a deck's output, so it hands {x, x} to the shared tocar with the loop flag. The local seno stays, because it gates the tone between de and ate, which the plain shared generator does not do. I add short comments saying what each wrapper adapts.

Nothing in the tests' expectations should change. Every existing assertion on amplitudes, levels and timing is the check that the shared helpers compute what the local ones did. The one thing to confirm is that the shared tocar starts the source at 0 and applies the loop flag just as the removed code did.